Packages today carry their update, add and delete records and all file data uncompressed, and updated files are rebuilt from the classic delta opcodes. That makes packages much larger than they need to be, which costs download time and storage. We want a new package format version in which the records and data are stored compressed and updated files are described more compactly. The updater must be able to read it while keeping its memory use bounded, so that a malformed or hostile package header cannot make it allocate too much. Classic packages must still work.

The format header currently defines only the classic layout, with the DeltaOpcode enum where opcodes 7 to 255 are skipped after consuming the opcode byte. There is nothing for a compressed package. I am adding a gated version, gate::kCompressedData set to 200, under which the records and all data live in one data block. That block holds a magic ("PKZ ", 0x205A4B50), a u8 stream count and one 18-byte descriptor per stream. Each descriptor has a u8 method, u8 LZMA properties, u32 dictionary, u32 compressed size and u64 uncompressed size, so the header size works out to kMagicSize + 1 + 4 * 18.

I am splitting the data into four streams (instructions, differences, literals, records) rather than compressing one blob. Each kind of data has its own statistics, and the difference stream in particular suits LZMA with no literal or position context. Separate streams also let the writer compress them in parallel.

The compact opcodes are END, COPY, COPY_ADD and LITERAL. Lengths are varints, and offsets are zigzag varint deltas. A varint is capped at 32 bits in at most 5 bytes. Copies read the old file below kOldFileLimit (2 GiB), the same limit as the classic stream.

Memory is the main edge case. The properties byte must satisfy lc + lp ≤ 4 and pb ≤ 4, which keeps the probability tables small. Each LZMA window is min(max(dictionary, 4096), uncompressed size), and the windows of one block must sum to no more than 60 MiB, which stays under 64 MiB with the decoders' tables and buffers. A stored stream has to have zero properties and zero dictionary, and its compressed size must equal its uncompressed size. The stream sizes together must exactly fill the bytes before the digest.

Other code also needs work. The reader decodes each stream in bounded pieces, and the writer builds the block. The package reader probably needs to dispatch on the version gate, and docs/format.md needs the layout. Tests should cover a round trip for each stream, the rejection of an oversized window total, bad properties, an inconsistent stored descriptor, a wrong stream count or magic, and sizes that do not exactly fill the remaining bytes.